Drafts of saved documents forget which stored version they were taken from, so a restored draft cannot simply save over its document. When a saved document is deleted elsewhere (another program or workstation), its leftover draft keeps bringing the deleted document back on recovery. A restored draft should save over its own document unless that document changed meanwhile, and drafts of deleted documents should be dropped without asking.

Right now EncodeDraft writes the document's kind, its number as a qint32, the row state, the patient and doctor fields, appFolder and time, then the field count and fields. DecodeDraft reads them back in the same order. The document's version is never written, so a recovered draft comes back with no idea of the stored version it was edited from. Any version-based conflict check on save has nothing reliable to compare against. I put a qint32 of doc.version right after the number on both sides, read it into a local, and assign it to d.doc.version, keeping the symmetric order.

Older drafts have no version field, so I raise kVersion from 1 to 2. I still need to check how the header check handles a version-1 file. Probably it is treated as damaged and moved aside, which is acceptable for drafts. Recovery must copy doc.version into the rebuilt document. It should also remove drafts whose number is nonzero but whose saved row no longer exists. FSaveList must discard drafts by the document id as stored, without toInt(). A test should save a document, change it, leave the draft as a crash would, and check two things: a restored draft saves over the same row, and deleting that row elsewhere makes recovery drop the draft.